When the best plan is solved and its trade-off sets are then listed, the search setup is prepared again for the best plan, for the walk, and for every set's plan. The wanted outcome is for that work to be done once per request and reused, with results unchanged.

Today best_plan, walk_trade_off and plan_of_set each take the requested exact frequency and the board, and each one calls prepare itself. walk_trade_off also runs best_choice from setup.n31.last to find the first set. The best plan already found that same set. So a caller that solves the best plan and then lists its sets prepares the setup several times and searches for the best choice twice. My fix is overloads that take a prepared search_setup, declared next to best_choice in this header. The walk overload also takes the best plan's set. It visits that set first and then steps down from its n31 minus one. I keep the old exact_mhz overloads as thin wrappers so other callers still work.

On the caller side, solve_accepted can keep the board and setup it prepared, probably so the trade-off path can reuse them. One edge case: the old walk returned 0 when no best choice exists. The wrapper has to keep that. The setup overload always counts at least one set, so it may only be called after a best plan was found. Tests should check that the walk gives the same sets and count through both overloads, and that plan_of_set gives the same plan either way.